The printed graph's scale labels read their millimetre and metre ranges from a private table in the printing code, separate from the graph state's own ranges. The two can drift apart. Printing should take its ranges, and its range flags, from the graph state.

Right now depthScale divides ScalaYRange[f] by (Bottom - Top) to get the labels' value per paper centimetre. displacementScale does the same with ScalaXRange[f] over the width. Both tables are inline constants in the printing header, and they copy range lists the graph state probably keeps as RangesX and RangesY. I plan to drop the local copies, include the graph state header, and index RangesX and RangesY with the same flag positions. That only works if their order and element count match the 9 and 6 flags, which I still need to check.

The graph state stores the chosen flag as a number, 1 upward, with 0 meaning none. So I am adding scalaXFlags and scalaYFlags to build the bool arrays from that number. Anything outside 1 to N gives an all-false array. The coefficient tests should build their flags through these helpers with flag + 1, so that the "no flag" case of -1 still maps to none. They should keep pinning the expected coefficients.